In the transmitter configuration window, choosing an Argos channel on the TX setup page only opens a plain text box, so users must type the channel from memory. It should instead offer the buffer pages' SCD channel selection when those pages exist. Also, when the timed or random data format changes on the TX setup page, the buffer grids should show or hide their slope and offset columns to match.

Right now BuildSettingPages gives the TxSetupPage host a SelectArgosChannel callback that always calls prompter_->InputBox with the select-channel caption and prompt, seeded with the current value. The buffer pages know the Argos SCD channels, but the TX setup page never reaches them, and a format change on that page never reaches the buffer grids. I want the callback to hand off to bufferPages_->SelectArgosScdChannel(current, this) when bufferPages_ is set, and to fall back to the input box otherwise. Both branches have to return the same type, so I'll give the lambda an explicit std::optional<std::string> return type. I'll include "app/BufferPages.h" for that.

For the grids, I'll connect TxSetupPage's timedDataFormatChanged and randomDataFormatChanged signals to matching calls on bufferPages_. The signals may fire while the pages are still being built, before bufferPages_ exists, so each handler needs a null check. That also depends on the window's member order, which still needs a look. Tests should check three things: the buffer picker is used when present, the input box is the fallback when it is absent, and each format signal reaches the right grid method.